Several transfer test fixtures carry their own copies of the same setup. Each one creates the sshd and "ablage" folders, starts a test sshd and writes its known_hosts line into the temp directory. Each also defines its own RecordingMessages message-service fake, and the copies differ slightly from one another. I want one shared place for both, so the fixtures stay consistent and new remote tests don't copy the boilerplate again.

In this upload-step test file, SetUp skips the test when sshd is missing. Otherwise it makes the "sshd" and "ablage" directories under m_dir, constructs an SshdTestServer on the sshd folder, and writes the server's knownHostsLine() to "known_hosts". Two other fixtures do almost the same thing. The parameterised sftp/ftp one skips "ablage". The file also defines a RecordingMessages class that appends "caption: text" to boxes and returns a configurable answer. The WebDAV test has its own variant, which also records kinds and always returns Ok. I'm adding a static SshdTestServer::startIn(TempDir) that does the directory, server and known_hosts steps and returns the unique_ptr. I'm also adding a shared header in tests/transfer that provides transfer_testing::RecordingMessages.

Putting startIn on the server class fits better than a free helper in remote_test_support. It keeps the folder layout next to the class that depends on it. The fixture without "ablage" will now get that directory too, which is probably harmless. The shared fake has to cover every existing use: boxes, kinds and a settable answer that defaults to Ok. Each test file keeps its call sites by bringing the name in with a using-declaration. The existing sftp tests should still pass unchanged. The WebDAV kind assertions and any answer overrides should behave exactly as before.